When the user interrupts a run twice, the program exits at once. That is intended, but an output still being written stays on disk. Depending on the output, this is either a hidden temporary file beside the target or a temporary folder with the images written so far. Users then find stray dot-files and half-filled folders that they must delete by hand, and these can pile up over repeated aborted runs. The forced exit should still be immediate, but it should also remove any unfinished temporary output it leaves behind, so that an aborted run leaves the directory as it was.

Today `OnSignal` records the first signal in `g_interrupted`. On a second signal it runs the optional `g_forcedExit` callback and calls `std::_Exit(128 + signal)`. `OutputFile` writes either to a temporary file made from the pattern `"." + base + ".tarv-XXXXXX"` in the target folder, or into a temporary folder (`m_folder`) that later has its images moved into place. Cleanup happens only in `Discard`, which uses `fs::remove`, or through the rename path in `Commit`. `_Exit` skips destructors, so neither runs, and the temporary name survives.

I can't call `Discard` or `fs::remove` from the handler. They allocate and use `std::string` and the filesystem library, and none of that is allowed in a signal handler. So the handler needs a record of pending paths that it can read without locks or allocation, plus a removal routine built only from raw system calls. I'll keep a small fixed table of slots. Each slot holds a 4096-byte char array and two lock-free `std::atomic<bool>` flags: `used` claims the slot through compare-exchange, and `set` is raised only after the path has been copied in. The handler looks only at `set`, so it never reads a half-written path. Unregistering clears `set` before `used`. If a path doesn't fit, or all four slots are taken, registration just returns null. That output then isn't cleaned on a forced exit, which is no worse than today and never blocks.

Removal first tries `unlink`, which handles the single-file case. If that fails, it opens the path with `O_DIRECTORY`, walks the entries with `getdents64` into an aligned stack buffer, `unlinkat`s everything except `.` and `..`, then closes the descriptor and calls `rmdir`. This assumes the temporary folder is flat, holding only image files, which I believe matches how the folder output fills it; that is worth confirming. `getdents64` ties this to Linux, and it needs `<dirent.h>` and `<fcntl.h>`.

Ordering matters at the edges. `Discard` unregisters before removing, and `Commit` unregisters only after the rename and folder removal. If the signal lands between those steps, the handler touches a name that no longer exists, and `unlink`/`open` simply fail. Because `OutputFile` keeps an `m_pending` pointer, `PendingName` has to live outside the anonymous namespace so the header can forward-declare it. The header therefore needs that declaration and the new member, initialised to null. I also need to check that the move constructor and assignment, if any, transfer or null the pointer, so a slot is never released twice.

A test should pin down three things. First, raising the signal twice while an output of each kind is open exits with 128 plus the signal number and leaves neither the hidden temporary file nor the temporary folder; this probably belongs in a death test using `raise`. Second, committed and discarded outputs still behave as before. Third, slots are released, so more than four outputs opened one after another are each still cleaned up.